In the review window, turning on "Только тревоги" can hide the row that is currently selected. The selection then silently stays on that hidden row, so a cause the user enters goes to an observation they can no longer see. When the selected row is filtered out, the selection should move to the first row still shown.

Today fillTable keeps m_selected whenever it is positive and calls select on it, whether or not the rebuilt table still holds that number. So with "alarms only" on, an excess the filter drops stays selected while invisible, and the cause editor acts on it. The fix is to scan the rows after filling, checking whether numberAt(row) matches m_selected. If it does, keep it. If not, select numberAt(0), or 0 when the table is empty. Simply resetting to the first row on every refill would throw away a selection that is still visible, so the check has to stay.

Selecting 0 means showSelected gets no row. That path already disables m_own, but it leaves the old charts on screen. It should also clear m_plotted and the plot's graphs and items, then replot. The test selects excess 1, enables chbReviewAlarmsOnly, and expects two rows, selectedNumber 2 and current row 0. It then unchecks the box and checks that 2 is still selected.